The live spell checker stays bound for its whole life to the QTextDocument its view showed when the checker was made. The editor is about to gain a way to put a different document in the view, for example one filled on another thread that replaces a large one instead of emptying it in place. Once that happens, the spell checker would follow and mark a document that is no longer shown. It needs to pick up the view's new document. It should follow that document's changes from then on and check nothing of it until it is changed, the same as after a restart.

Today RVLiveSpelling keeps `doc_` as a `QTextDocument &` taken from `*view.document()` in its constructor. It connects to that document's `contentsChange` once and never again. Every later use works through that reference: `onChange`, `recheckAll`, `restart`, `nextJob`, `addPiece`, `applyResult`, `handOver`, `shownRange`, `misspelledAt` and `paint`. That was fine while the editor only ever refilled or emptied the same QTextDocument. TRichViewEdit is getting `showDocument`, which swaps in another RVDocument and calls `setDocument` on a new text document. After that swap, the reference points at the outgoing document. Worse, that document may be handed off to be disposed of aside, so the reference could end up dangling.

A reference cannot be reseated, so `doc_` becomes a `QTextDocument *`. The uses that want a reference (`wordEdge`, `textBetween`, `forEachVisibleBlock`, `paintMarks`) get `*doc_`, and the rest switch to `->`. I could have the checker ask `view_.document()` each time it needs the document, but then the connection to `contentsChange` would still be tied to the old document. The checker also needs a moment to drop its per-document state. So I'm adding a public `watch()`. It reads the view's current document into `doc_`, connects `contentsChange` to `onChange`, and calls `restart()`.

The constructor now ends by calling `watch()`. That replaces its own connect and the direct `blockCount_` assignment, because `restart()` already clears `charsInFlight_`, `started_` and `held_`, stops `turns_` and sets `blockCount_`. Calling `restart()` from the constructor should be harmless as long as every member it touches is initialized before the body runs. Members with default initializers cover that, but I'll check the header's declarations. Going through `restart()` also gives the semantics I want for a swapped-in document: nothing is checked until the document changes, which matches what the header already says about `restart()`.

I don't disconnect from the previous document inside `watch()`. In `showDocument`, the editor calls `outgoing->disconnect()` before `attach()`, and `attach()` calls `spelling_->watch()` only when `spelling_` exists. During construction `spelling_` doesn't exist yet; it is made after `attach()`, and its own constructor does the watching. So the old connection is already gone by the time `watch()` runs, and `onChange` won't see the old document's signals.

Some edge cases need care. A `SpellWorker` job may still be in flight for the old document. `restart()` zeroes `charsInFlight_`, but whether `applyResult` can later land a result meant for the old document on the new one depends on how `restart()` handles the worker and the job ids. I still need to check that. `waiting_` should also be emptied by `restart()`, or ranges measured against the old document would be checked against the new one. `setCheck` clears marks over `doc_` only when `started_` is set. After `watch()` that flag is false, so a document that comes in with no marks of ours is left alone. The `hold()`/`restart()` pair that `clearDocument` used stays in the header, but `clearDocument` probably moves to the swap path now.

A test should cover several cases. Swap the document in a TRichViewEdit with a check set, then edit the new document; marks should appear there and the old one should get no calls. Before any edit, nothing of the new document should be checked. `misspelledAt` and `paint` should consult the new document. `blockCount_` should match the new document, so that the first single-paragraph edit follows its marks instead of rechecking everything. The test should also show that destroying the outgoing document after the swap doesn't touch the checker.